The user-account query can be saved but has no way to re-read its row from the database, so when a save is refused because another program changed the row, the account screen cannot show what is actually stored. Also, the clients, issuer, receipts and accounts queries show raw column names instead of the readable Portuguese captions the schema now holds. Both should work for all four tables.

In the TDatamodule1 constructor, Upusuarios takes only modifySql from schema::updateSql for USUARIO, because accounts are only ever changed, never added or removed. That reasoning still holds for insert and delete, but it also leaves out refreshSql. The write path now refuses to overwrite a row that another program has committed, and it leaves the query showing the row as stored. That behaviour probably depends on refresh SQL being present, and the other three tables already get their whole UpdateSql. So I build the USUARIO UpdateSql once and copy both modifySql and refreshSql from it. I do not assign the whole struct, because that would bring in insert and delete statements that accounts must not have.

The schema table entries now include a display caption for each column. The constructor already loops over CLIENTES, EMITENTE and RECIBOS to apply edit masks. I add a second loop that calls schema::describeColumns for each query against its table, and this loop also covers Usuarios. I do not put Usuarios into the mask loop. Tests should check two things: that field captions on each query match the schema, and that a refused account edit leaves the stored values showing.